On Linux, writes to the install log and to the zip reader's temporary file follow whatever currently sits at the path. A symbolic link, FIFO or other non-regular file placed there can redirect or stall an installer running as root. These writes should land only on a regular file reached directly, or on a freshly created file.

`File` currently offers Read, Write, Append and ReadWrite. On Linux these call `open` without `O_NOFOLLOW` or `O_EXCL`. The install log has a fixed name in a shared directory and is opened with Append or Write. The zip reader removes `target + ".unzip-tmp"` and then opens that name with Write. Something can appear at the name between those two steps, so a check before opening would have the same gap.

I'm adding modes whose checks happen at open time. WriteRegular and AppendRegular use `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot block. They `fstat` and close unless the file is regular, and truncate only after that check. CreateNew uses `O_EXCL`. `CreateUniqueFile` puts random letters into the name beside `base`. `WriteEntryData` then takes the target and hands back the chosen path. On Windows the new modes map to the existing dispositions, with `CREATE_NEW` for CreateNew. Tests should cover: a link at the log path leaves its target unchanged; a FIFO does not hang the open; CreateNew fails on an existing file or a dangling link.